When a drawing file written by another program is opened and saved again, every object whose kind the database does not model is silently dropped. Layouts and the placeholder behind ACAD_PLOTSTYLENAME are examples. Dictionaries that listed these objects are left with dangling or missing entries, and the saved file loses data the other program relies on. Such objects should be kept as they were read and written back on save, together with the CLASS announcements that describe them. References to other objects must still point at the right objects after the reader has given them new handles.

Today the reader resolves an object record's class with `AcRxClass::findByDxfName`. It treats "ACDBDICTIONARYWDFLT" as a dictionary, and it nulls out the class when it resolves to an entity, a symbol table or a table record. When no class is found, `r.cls` stays null and the record is never built. The CLASSES section goes to the same fallthrough as THUMBNAILIMAGE and ACDSDATA, so it is ignored entirely. That is why a LAYOUT or an ACDBPLACEHOLDER disappears. The existing test expects the plot-style placeholder to be left out, and it asserts only that the NOD still has the key.

My plan is to give unknown object kinds a generic holder, `AcDbUnknownObject`. It stores the file type name, every group of the record in order, and the groups of the matching CLASS record. I considered writing a real class for each missing kind, but there is an open-ended list of them, and a faithful round trip matters more here than modelling. Raw strings alone won't work because of handles. The reader renumbers handles, so any group whose value type is a handle, along with 1005 extended-data handles, has to be held as an `AcDbObjectId` resolved through `m_context.resolve`. If a handle names nothing that was kept, it becomes a null id rather than a stale number that might now name a different object. Text groups go through `m_context.text` and are re-encoded with `EncodeText`. Other values are kept trimmed as read.

Two head groups need special care. The object's own handle group 5 is dropped, because the writer emits the object's current handle in its place. The first 330 in the head that sits outside a 102 "{...}" reactor group is the owner. It becomes a marked owner pair and also sets the object's owner, so that it is written as whatever owner the object has at save time. "Head" ends at the first 100 subclass marker. Comments (999) are skipped. I only accept a record as unknown when its group count is at most `dxf::kMaxListItems`. A larger record is probably malformed or hostile, and I leave it out, as it was left out before.

For CLASSES I split the section at each 0 group, and for every "CLASS" I index the record by its upper-cased group-1 name in `m_classes`. When I fill an unknown object, I look up its type there and copy the class groups, with the same handle and text handling. `fill` has to route unknown objects to this path before its normal head and owner logic runs.

Beyond this file, the writer has to emit unknown objects from their stored pairs and write the kept CLASS records after the announced ones, skipping any name it has already written. `Writable` and the dictionary writer currently check `dxfName()`, which is empty for the holder class. They need a shared `FileTypeOf` that returns the stored type for unknown objects. Otherwise dictionaries would still drop these entries.

The test should now open ACAD_PLOTSTYLENAME after a save and reload, check that it is a dictionary, and check that it still has "Normal". Beyond that test, I'd like coverage that a reference group inside a kept object follows a renumbered object, that a handle pointing to nothing comes back null, and that the CLASS record reappears exactly once.